The configuration file and the window-position file each split their bytes into lines in their own way, and the position reader patches its split with special cases. Both files should follow one line-splitting rule, with a single set of tests behind it.

ConfigFile::splitLines holds the line rule. A line ends at CR LF, a lone CR or a lone LF. A last line without an end still counts as a line, and an end at the very end of the bytes starts no new line. PositionFile::parse does not use it. It splits with its own regex and then works around that regex's trailing empty piece: it checks for empty bytes and for a two-piece result whose second piece is empty. These are two copies of the same idea, and they can drift apart. The rule is not specific to the configuration file, so I am moving it into a shared core module that PositionFile can call too. That lets parse reduce to taking the first line and the second line, falling back to the first when there is no second.

I need to check that the position file's behaviour does not change. With empty bytes, both values stay empty. With "12\r\n", the second line still falls back to the first. With "12\r\n\r\n", the second line is still empty. The splitLines cases in TestConfigFile need to move to a test of the shared function. They must still pin mixed line ends, LF CR and CR CR LF counting as two ends, kept blanks, Latin-1 bytes and a NUL byte. ConfigFile's header comment should stop claiming the line split.